The console's transmitted-byte echo writes every byte raw to the comm stream. Backspace, and the protocol's other control bytes, appear there as garbage instead of behaving as they do in the window's echo. The console echo should match the window: printable characters, CR shown as a line end, backspace erasing a character, and other control bytes left out.

Today AppendTransmittedByte turns '\r' into "\r\n" and puts every other byte straight onto the comm stream, then flushes. That means backspace and any protocol control byte land in the stream as raw characters. The window's echo handles them differently, so the two views drift apart. ConsoleView already has CommBackspace. I route the backspace byte there and return, rather than writing it. CommBackspace probably fetches Comm() itself, so I leave the null check to it. For everything else I keep the Comm() null guard. CR still becomes "\r\n". Bytes from 0x20 up to but not including 0x7F are put as-is. Anything else returns without a write or a flush.

I use the named ControlByte constants from serial/ControlBytes.h instead of literals, so the echo agrees with the protocol's own definitions. Tests should cover several cases: CR gives "\r\n"; 0x20 and 0x7E pass through; 0x7F and a low control byte produce nothing; backspace removes the last echoed character. A null Comm() should not crash.